Failure messages for files that cannot be written or are left unchanged currently print whatever text was stored in the outcome. The wording should come from one shared place, so the command-line tool and the dialogs describe the same failure in the same words.

Right now the batch tool's Search prints written.reason when ExportHits fails, and Describe appends outcome.reason for the default case of FileReplaceOutcome. The dialog's ExportHits message and ReplaceFaultsText do the same with those reason strings. So each outcome carries its own prose. Wording decided at the point of failure cannot be shared or made consistent, and both front ends depend on it. I want the outcome to carry a structured error (written.error) and turn it into text only when displaying it. That conversion goes in one shared header, app/OutcomeText.h, with FileErrorText and ReplaceProblemText. I prefer this over formatting in each caller because the batch tool and the dialog code would otherwise drift apart.

Every caller of .reason has to move over. The CLI, the search dialog and the run report all include the new header. The producers of these outcomes probably need a look too, so that they set the error field. Describe's Unchanged and Binary cases keep their fixed strings. A test should check that each error kind maps to stable text, and that the CLI and UI produce the same message for the same failure.